The SOAP-over-HTTP tests reach past the command layer and drive the low-level web-service helper directly. That ties them to its fields and internals instead of the calls that users of the commands make. The one test that checks the outgoing request exactly compares the body with the helper's own envelope output, so it cannot catch a wrong envelope. It also covers only one method. Every operation should be held to the same contract: exactly the two SOAP headers with the right values, and the envelope pinned byte for byte against a stored reference.

Right now `RequestCarriesExactlyTheTwoHeadersAndTheEnvelope` builds a `WebServiceHelper` by hand. It sets `XMLNameSpace`, `XMLURLAddress`, `MethodName` and `MethodParameters`, then calls `initiateConnection()` and checks the raw reply and `SOAPActionURL`. It then strips the transport headers from what the test server recorded and expects exactly `Content-Type` and `SOAPAction` to remain. Its body check is `req.body == helper.envelope()`, and that is circular. If `envelope()` produced malformed or reordered XML, the request would carry the same bytes and the assertion would still pass. So the only byte-level check we have proves nothing about the envelope itself.

The same helper also appears in `UnreachableEndpointGivesNoAnswer`, which first checks that `initiateConnection()` yields `std::nullopt` against a dead base. The `CacheDBCommands` block right after it already covers the same failure through the public operations, with one endpoint on the dead server and one that is "not a url". That makes the helper call redundant, and it is one more place where tests depend on the helper's public fields.

`EachOperationSendsItsMethodActionAndParameters` already loops over every operation, from `Unit_AllSearch01` to `Exchange_List01`. For each request it checks the path, the `SOAPAction` value, and the operation name, namespace and parameters read from the body. What it does not check is that no extra headers go out, or that `Content-Type` is `text/xml; charset=utf-8`. I could keep the dedicated helper test and extend it. The better fit is to move its header strictness into this loop. Every operation then gets the exact-headers check, and the test goes only through `CacheDBCommands`.

So I hoist the `transport` set above the loop. For each request I collect the non-transport headers into a multimap of name to value, and compare it with a two-entry multimap holding `Content-Type` and `SOAPAction`. Using a multimap rather than the old multiset of names catches a duplicated header and a wrong value in a single comparison. It also replaces the old `find(...)->second` lookups, which would dereference end() if the header were missing.

For the envelope I compare the City_View03 request body with a golden file, `envelope_city_view03.xml`, through a `test::expectMatchesGolden` helper. I still need to look at whether that helper and file exist in the test support code, and add them if not. City_View03 is the case the old test exercised, with `cityCode1`/`cityCode2`, so it is a natural choice, and one golden is enough to pin namespace declarations, prefixes, ordering and whitespace. The other operations are still checked structurally through `readOperation`. I compare against `c.method` as a `std::string` so the check is a value comparison, not a pointer comparison.

Dropping the helper test also drops the check on the raw reply passthrough and on `SOAPActionURL`. The SOAPAction header value in the loop covers the URL now. Whether raw replies reach the commands unchanged is probably tested elsewhere, and I should confirm that before relying on it. The parser tests in the other file are being merged into a table of cases in the same spirit, and they stay on the same fixtures.